The state of a parameter control (the value it shows, its knob frame and range, its value text, its rectangle, whether it is visible or has a picture, and the press and drag details) is made of public fields that any code can write. Nothing ties a write to `shownValue` to the knob frame and text that should follow it, so callers can leave a control showing one thing and holding another. The control should own that state and allow changes only through its own operations. The tests, which read these fields directly, should still check the same behaviour once the fields can no longer be reached.

Right now `ParameterEntry` exposes its control state as plain members: `knobFrame`, `knobRange`, `shownValue`, `valueText`, `pressX`/`pressY`, `dragging`, `boxPressed`, `dragStartValue`, the four `rect*` fields, `picture`, `hasPicture`, `visible`, `parentTop`/`parentLeft` and `captionByHost`. `setValue` already clamps the value into Min..Max and derives the frame and text from it. But a caller can just as easily assign `shownValue` and get no new frame, no new text and no repaint. The tests in this file read these fields directly, and the test painter copies `e.valueText` into `lastText`.

The cause is that the fields are public, not any bug in the arithmetic. So I plan to make them private and put const getters under the same names: `shownValue()`, `knobFrame()`, `knobRange()`, `valueText()`, `rectTop()` and the others, with `isVisible()` and `hasPicture()` for the flags. Keeping the names means each call site except those reading `visible` only gains a pair of parentheses, so reviewing the change stays mechanical. I considered a friend declaration for the painter and the panels. I rejected it because it keeps the free-for-all, just for fewer classes.

The writes that are legitimate get narrow, named operations instead of generic setters for every field. `holdValue` lets a panel keep a hidden byte without drawing it or passing it on. `setRect`, `setVisible`, `setParentOffset` and `setCaptionByHost` cover layout. `keepPicture` lets the painter store what it drew. `startPress` and `pressBox` record input, and the drag state follows the same pattern. `shownValue` in particular gets no plain setter, so the only way to show a value with its frame and text is `setValue`. `protectedGlobal` stays a field for now, and the global-settings tests keep reading it as one.

The edge cases the tests already cover have to keep holding through the getters. On "Level" (0-127), `setValue(200, false)` must show 127, frame 54 and text "127". A value of -4 must show 0, frame 0 and text "0", with nothing sent and the edit buffer byte unchanged. The tempo entry keeps a `knobRange()` of 220 and lands on frame 27 at 140. A value box described as shown reports `rectTop()` 24, is visible, has a picture and has a range of 0, because only knobs keep a range. A hidden reserved slot is neither visible nor pictured and shows 0. One test copies an entry by value (`ParameterEntry tempo = entry(276)`), so the class still needs to be copyable once its state is private.

Beyond this file, the global-settings and parameter-map tests need the same getter rewrite. The painter has to read `valueText()` and write through `keepPicture`. Every panel that sets rectangles, visibility or parent offsets, or that wrote `shownValue` directly, has to move to the new calls, and I will go through each of them. Any place that poked `shownValue` without `setValue` needs a decision between `holdValue` and a real `setValue`.

The tests should pin down that behaviour is unchanged when seen only through the public surface. That means the clamped value, frame and text after an out-of-range `setValue`, and that `setValue(…, true)` edits the byte and sends the NRPN ("Glide Mode" showing "FixTime" and sending NRPN 73 with 2). It also means the visibility and picture flags from `describeShown` versus `describeOwn`, and the painter seeing the current text when it paints. If any test still needs to write a field directly, that is a sign a named operation is missing.